This file no longer matches the project's formatter output. One fault message is wrapped differently from what the formatter wants, and the continuation parameters of `LineFor` sit one column off from the opening parenthesis. The code should be brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In `Walk`, the message pushed into `faults` for an incomplete index walk is split after the page label. The formatter prefers to fill the first line up to `std::to_string(outcome.faultPage)` and move `": " + outcome.fault` to the next line. The resulting text stays "índice N, página P: fault" exactly as now. In `LineFor`, the `indexes` and `lost` parameters are indented one column past the opening parenthesis of the signature, so they need to shift left by one to line up with `pageIndex`. I am only reflowing these lines, not editing them by hand into some other layout.

Other files are being run through the same formatter at the same time, so this is one consistent formatting pass rather than a one-off tweak. No logic, strings or signatures change here. Existing tests should pass unchanged. The only thing worth confirming is that the formatter reports nothing left to change in this file afterwards.